When undo takes back a skill, weapon skill or spell value, the page keeps showing whichever row is currently selected, so the value that changed may not be visible. Undo should select and show the row whose value it restores, so the user can see what was undone.

Today the header declares SelectedSkill, SelectedWeaponSkill and SelectedSpell(effectivity). Each reads the current index of its name list and returns the FieldRule for that row, or null when no row is selected. That answers only one question: which rule is shown now. Undo needs the reverse. Given the rule of a restored value, it has to find which row of skillNames_, weaponSkillNames_ or spellNames_ holds that rule, and then call ShowSkill, ShowWeaponSkill or ShowSpell for that row. So I turn the getters into row-indexed lookups: SkillAt(row), WeaponSkillAt(row) and SpellAt(row, effectivity). The current-selection case becomes a call with currentIndex(), and the undo path can scan every row. SkillAt and WeaponSkillAt do not read any member, so they can be static. Their addresses can then be passed directly as functions. SpellAt still reads the code list, so it stays a member function.

In the source file, each BindNumber call gets an extra callback. It walks the rows and shows the one that matches, and it returns false when the value has no Rule or no row matches. Knowledge and effectivity each need their own lookup, because both share the spell list but map to different rules. Tests should check that undoing an edit on a non-selected skill or spell switches the list to that row, and that an out-of-range row gives null.